Today the frame control redraws its whole surface on every property change or resize, even while it is hidden. Setting several properties in a row redraws it each time, which wastes work. It should draw once, when it is next painted or its surface or derived sizes are read, and a frame that is never shown should never be drawn, while still showing the latest state when it appears.

At present `redraw()` recomputes `m_captionSize` and `m_frameTop`, paints a fresh `m_surface`, and calls `update()`. It runs on every property change and resize, so a burst of setters, or changes to a hidden frame, each repaint the whole image for nothing. I want `redraw()` to only mark the surface stale and schedule an update. The drawing moves into a `drawSurface()` that is guarded by an `m_drawn` flag. It also has to run when someone reads the surface or the values derived from it. `captionSize()`, `frameTop()` and `surface()` are public const accessors, so they must call it. That means the cached members and the flag become mutable. `paintEvent` should go through `surface()` rather than `m_surface`, otherwise it would paint a stale image.

I keep `update()` in `redraw()`, because painting is what normally triggers the draw. `textFormat()` is not made lazy and still returns `m_textFormat` directly. I still need to check whether any internal code reads `m_captionSize` or `m_frameTop` directly and expects them fresh. A test should hide the frame, change its back colour and caption, resize it, then show and grab it. It should check the size, a corner pixel in the new colour, and that the grab equals `surface()`.